The X11 global hot key tests are longer than they need to be and check less than they seem to. The lock-key part only confirms that some press arrived, not that it carried the grabbed id. If it fails partway, Num Lock or Caps Lock can stay switched on for the tests that follow. The tests also carry a private wrapper around the shared desktop helper for running xdotool. I want the three tests shorter and more direct, with every press checked the same way, without weakening what they prove about grabbing, refusal and release.

Today the file defines its own `xdotool` wrapper that just forwards to `zorv::desktop::run`. It also includes `QTest`, which nothing here appears to need now. `PressReachesTheGrabWithAndWithoutLockKeys` grabs id 7 for ctrl+shift+3. It presses the combination once and checks the emitted id. Then, for Num_Lock and Caps_Lock, it runs three separate xdotool calls: toggle the lock on, press the combination, toggle it off. Those iterations only `EXPECT_TRUE(spy.wait(2000))` and then `spy.clear()`, so a press reaching the wrong id would pass. The sequence is also spread across separate processes, which leaves room for a lock to stay toggled if the run stops between calls.

I'll fold all three cases into one loop over key sequences. Each entry is a single xdotool `key` invocation: "ctrl+shift+3", "Num_Lock ctrl+shift+3 Num_Lock", and the Caps_Lock equivalent, split on spaces into arguments. Every iteration then asserts the wait and checks `takeFirst()` is 7. The lock toggle and its undo travel in one command, so the lock goes back off even if the assertion that follows aborts the test. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because `takeFirst()` on an empty spy would be invalid. Streaming `keys.toStdString()` into the failure keeps each case identifiable. Using `takeFirst` instead of `clear` also means a stray second emission stays in the spy rather than being silently dropped.

The trailing checks stay as they are in meaning: ctrl+3 must not fire, and after `ungrab(7)` ctrl+shift+3 must not fire. Each waits 300 ms. They just call `run` directly, which is why I add `using namespace zorv::desktop` and drop the wrapper. `ExtendedKeysGrabTheirPhysicalKey` gets the same mechanical swap for its ctrl+Print press.

In `CombinationHeldByAnotherProgramIsRefused`, the three-line unwrap of the refusal becomes a single `EXPECT_EQ` against "already grabbed by another program". Comparing the optional directly with the expected text still fails if the grab unexpectedly succeeds, because a disengaged optional is unequal to any value. So nothing is lost. I should confirm it compiles cleanly with the project's QString settings. The follow-up check that the combination can be taken once the other connection disconnects is left as it is.

What the tests must still pin down: the grab fires with the right id with no locks, with Num Lock, and with Caps Lock; extra modifiers don't match; ungrab really releases; a conflicting grab is refused with that exact message and leaves nothing registered. This is part of a broader pass shrinking tests elsewhere, so these edits should follow the same style.